The whole-game test helpers address play panel buttons by a bare integer. Tests pass things like ToolPanel::GUIDE_PICTURE or ToolPanel::BORDER, so nothing stops a wrong number from reaching the panel. The helpers should take the panel's typed tool identifier, so tests name the tool they press and mistakes fail at compile time.

Right now the shared test header declares Button(int n), Pushed(int n) and ClickPanel(GameRun&, int n). Their implementations pass n straight to puzzle->playPanel->GetButton. The panel now identifies its buttons with jigsaw::Tool, an enum class living in game/screens/play/ToolPanel.h, so the int signatures no longer match GetButton. They also lose the type safety that an enum class gives. I'll change the three helpers to take jigsaw::Tool and include that header. The header could do without the full type, since an enum class's underlying type defaults to int and a forward declaration is enough to use it by value here.

The definitions follow the same way. ClickPanel's lambda captures the tool by value instead of n. Every caller moves from the old constants to the new names, for example GUIDE_PICTURE becomes Tool::GuidePicture, BORDER becomes Tool::EdgeOnly and HINT becomes Tool::Hint. The tour also drops its `using P = ToolPanel` alias. The tests themselves should still check that each button toggles its board state and shows as pushed.